Entering an alarm temperature of 25.3 and exporting the configuration writes 252 tenths, so the field reads 25.2 after import. Saving 0.7 to the device stores 6, and a value read as 0.7 goes back as 6. Typing -1 stores a large wrapped number instead of nothing. Values the user typed exactly should survive export, import and save unchanged. Digits beyond the first decimal should still be cut off, and a negative alarm should count as 0. The other numeric fields should treat negatives the same way and accept full-width digits.

The export test records the current behaviour. A tab with alarm 25.3 exports "252", and after import the field shows "25.2". The companion data rows expect "252" for 25.3 and "65526" for -1. I think the alarm text is parsed as a floating-point number, multiplied by ten and truncated. 25.3 has no exact binary form, so the product lands just under 253 and loses a tenth. A negative value is probably cut to its low 16 bits, which is where 65526 comes from. The other fields have a similar problem. The fieldWord helper runs toInt and masks with 0xFFFF, so -1 becomes 255 as an address or 1000 as clamped power, and full-width digits give 0.

I want one shared text-to-number conversion for these fields, and I will drop fieldWord. For the alarm, the tenths should come from the decimal text itself, not from binary floating point. Rounding the product would fix 25.3 but break the rules the tests already pin down. 25.35 must stay 253, and the new 9.99 row must give 99, not 100. Adding a small epsilon before truncating is fragile and hides the real cause. Reading the digits directly keeps "truncate past the first decimal" exact.

Several edge cases need care. Negative text becomes 0 instead of wrapping. Text that is not a number stays 0. 6553.5 still gives 65535, and 6553.6 still wraps to 0, so the low-16-bit rule is kept above the range. Full-width digits now read as ordinary digits, while Arabic-Indic digits, hex, decimal commas and exponents stay 0. For the power fields, negatives now give 0 before the clamp and the millivolt mapping are applied. An empty field still sends nothing.

In this test file I will rename the round-trip test so it states the new promise. Its checks become "253" in the file and "25.3" after import, and the data rows change to 253 for 25.3 and 0 for "-1 counts as 0". The device save and read-back tests need matching rows. Those are 7 for 0.7, 99 for 9.99, 0 for -1, and a 253 round trip. The bad-input tests for the address and power fields change to match as well.